The test-seam block in the helper daemon's configure() has several single-statement if bodies written without braces: the passwd-file and disk-image-tool overrides and the two fault-injection throws. This breaks the project's brace-everything style and leaves those branches open to misleading-indentation mistakes when someone adds a line later. Every such if body should be braced, and behaviour should stay exactly the same.

Inside the TESSALINE_HELPER_TEST_SEAMS block, configure() reads TESSALINE_HELPER_PASSWD_FILE to replace config.users with a tess::UserDirectory, and reads TESSALINE_DISKIMAGE_TOOL to set config.diskImageTool. When TESSALINE_HELPER_FAULTS is "1", it installs a hook whose endsWith lambda makes requests throw std::bad_alloc or a std::system_error built from resource_unavailable_try_again with the message "thread". All four of these ifs have a bare single-statement body. The nearby faults check already uses braces, so the file is inconsistent. The unbraced bodies are also the kind that a linter rule on required braces probably flags.

I'm only adding braces around those four bodies. I'm not reshaping the conditions or merging the two endsWith checks into an else-if. Each check leaves by throwing, so an else-if would behave the same, but it would add an unrelated change to a purely stylistic one. The conditions, the init-statements and the throw arguments stay character-for-character the same. Nothing outside this function needs touching. The existing tests that drive the passwd override, the disk-image tool and the two fault suffixes should keep passing unchanged, and that is all a test needs to confirm.